Each name and value in a form's pairs or multipart body is encoded separately, and every time the charset label's encoders, the library page and the browser encoding for the label, are chosen again. They should be chosen once per form and reused for all its values, with the bytes written for each value unchanged.

Today writeFormText takes the raw label and page and has to work out the browser encoder for that label on every call. joinParams calls toCharset for each name and each value, and toCharset also calls requestPage(charset) each time. textFitsCharset's lambda takes a flag so that it can pick between the raw label with pairPage and the normalized label with partPage, and then chooses encoders again for every item. None of this depends on the value, so I want a small FormCharset that holds the label, the library page, the browser encoding name and the page that reads it. formCharset builds it once, and writeFormText takes it in place of the label and page.

The label stays borrowed. The caller's string has to outlive the FormCharset, which holds here: charset is a parameter of joinParams, and cs lives for the whole of textFitsCharset. The case where no browser writes its own codes for the label is shown as a null encoding with page 0, and it must still fall back to python's codec. toCharset gives way to pairCharset and partCharset, and multipartText takes a FormCharset, so whatever builds multipart bodies probably needs updating and still needs a look. Tests should check that the bytes match the old output for a label with a browser encoder, one without, and UTF-8 text. They should also check that textFitsCharset still agrees with what is actually written for both pairs and multipart values.